Several sources, including this test file, the work pool and its tests, and the HTTP server, have drifted from the project's formatting rules. In this test file one include sits out of alphabetical order, and several long expressions run past the column limit or are wrapped in ways the formatter would not choose. A formatting check therefore probably flags these files, and any later real edit would carry unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

This test file holds the fair-share and descriptor-reserve tests. Its code is correct, but its layout is not what the formatter produces. The include block lists `<cstdio>` after `<sstream>` rather than in alphabetical order. A number of statements exceed the line limit or are broken by hand in places the formatter would not pick. These include the `Expect: 100-continue` send, the `sync_body_of` calls that build tokens out of `std::to_string` pieces, the `c.Post` calls, the `sync_from` call with its raw-string JSON, the `std::chrono::duration` timing push, the `/proc` parsing line that adds to `sockets.unaccepted`, and the `eventually` lambda with its streamed failure message.

The cause is that these lines were written or edited by hand and were never run through the formatter. The fix is to run the project's formatter over the file rather than re-wrapping lines by eye. That guarantees the result is stable: a second run makes no further changes, and the check accepts it. Fixing only the lines that obviously stick out would leave subtle differences, such as where the formatter breaks after `=` or how it places a lambda argument on its own line.

The same drift shows up elsewhere. In the work pool's `submit`, the `queue(...)` call is split awkwardly. In its test, a one-line lambda passed to `pool.submit` is too long. In the HTTP server, the `client_full_log.note` string concatenation and the large `net::post` lambda capture list are laid out by hand. I format those files in the same pass, so these files are consistent. Other files in the project may also need a look, and running the formatter across the tree would catch them.

The edge cases here concern meaning, not layout. Raw string literals in the `sync_from` call must keep their exact content. Only the positions of the `+` operators between the pieces may move. The stream operator after `ASSERT_TRUE(eventually(...))` must stay attached to the assertion, so the descriptor count is still printed on failure. Moving `<cstdio>` is harmless because these are standard headers with no ordering dependence. In the `net::post` lambda, the capture list keeps every capture and its init-expression: `mark` and `protocol` are still copied, and `newcomer`, `share` and `address` are still moved in the same way. The body still calls `refuse_past_total` when `shed` returns nothing.

No logic, timeouts, counts or messages change. The `10s` and `60` timeouts, the `2000, 40` arguments to `sync_body_of`, the comparison `calls.queued + calls.waiting_in_lanes >= pool.per_lane`, and the log text about per-client connections all stay as they are. Only whitespace and line breaks move, plus the position of one include.

No new test is needed, since nothing the program does changes. What pins this down is the formatting check itself: running the formatter on these files should produce no changes afterwards. Beyond that, the existing suites should build and pass exactly as before. These are the `FairShares` and `DescriptorReserve` tests, the `WorkPool` tests including `AJobThatLearnsItsLaneAsItRunsTakesItsTurnThere`, and whatever covers the server's accept path. A clean build also confirms that no token was lost while the long expressions were re-wrapped.